The shared library exposes segmentation and size-query exports to VB callers, but it offers no way to run the Gaussian blur filter on a page image. Callers who want a smoothed bitmap have to go through other tooling. We want a C-callable export named GaussianFilterVB. It takes a page path, a kernel width and height, a sigma and an output prefix. It should write the filtered bitmap, echo its name, report problems such as an unusable kernel size or an unreadable page, and return 1. Null pointers must be tolerated like in the other exports.

The library's extern "C" block already wraps brenvik functions for VB. It converts incoming C strings with the text helper, which the segmentation tests suggest tolerates null pointers. Each export returns an int32_t. The filtering itself exists as brenvik::GaussianFilter in filter/gaussian_filter.h. No export reaches it, so the fix is a thin wrapper: include that header, forward page, the two kernel sizes, sigma and prefix, and return 1. Mapping failures to a return code would be an alternative, but GaussianFilter appears to report problems on stderr. Returning a constant 1 also matches how the other void-style operations behave.

The edge cases come from the filter's own behaviour, which I still need to confirm against its source. An even kernel height such as 4 apparently produces a "kernel height 4" diagnostic and writes no file, yet the name is still echoed. A null page becomes an empty path, which gives a "'': cannot open" message. A null prefix makes the output name plain OutGauss.bmp. None of these should crash or change the return value.

The test should pin down all of this. It uses a small drawn page and a 3 × 1 kernel with sigma 0.6, which keeps white only those pixels whose side neighbours are both white. The test calls the export three times: valid, even height, and all nulls. Each call returns 1. Captured stdout holds the three echoed names in order, and stderr contains both diagnostics. The written bitmap matches the expected drawing, and the directory ends up holding only g-OutGauss.bmp and page.bmp.